The window-motion tests each build their own shown main window. Every GUI test file repeats the same setup: skip without a display, load the shipped fonts, make the window, bring it up and wait for it. They also keep small helpers that differ only slightly between files. The figures test also checks tabular digits twice: once on a bare text block and once on the real volume percentage. I want these tests on one shared way of getting a shown window. The figures check should be made only where users see it, so the tests are shorter, agree with each other and are easier to keep.

Right now WindowMotionTest derives straight from the gtest base and does all of its own SetUp. It skips when test::guiApplication() finds no display and puts the app state in light appearance. It makes a MainWindow from world.state and world.notifications, hooks setReducesMotion to a reduceMotion member, then moves, raises and waits for the window to be exposed. A static initialiser at file scope points the resources directory at the shipped fonts. The main window test file has its own version of nearly the same fixture, with its own screen<T>() cast helper. Keeping the two versions in step is the real cost.

I plan to move the test onto a shared test::ShownWindow base, in a header this file includes in place of StateWorld, TestApp, Resources, AppState, Style, MainWindow, QTest and gtest. The test still uses world, window, reduceMotion and screen<SoundScreen>(), so the base has to provide all four. It also has to keep what this file relied on: the skip without a display and the shipped resources directory, since figures must be measured in the real face. Whether it keeps light appearance, the move to 40,40 and the short settle wait still needs a check against what the base does. The sidebar and cross-fade tests compare pixels and may depend on those. The shippedResources initialiser and the own SetUp go away here.

The figures test now starts with a standalone ui::TextBlock made with regularFont(11) and painted on white. It proves that "11%" and "00%" end at different columns, then that they end at the same column once setTabularDigits is on. That is a second, separate proof. It needs its own render() helper and the Style include, and it tests a widget built by hand, not the one the sound screen shows. I am dropping it. The check that matters stays: the right-aligned volume label starts its "1" at the same column for 10% and 11%. I am not claiming that the text block's tabular setting is covered anywhere else. If that matters, it needs a look.

Dropping the bare block also drops its guard that the face's own figures differ. Without that guard, the percentage check would pass without proving anything in a face that already has equal-width digits. So I take a QFontMetrics from the percentage label's own font and assert that '0' and '1' have different horizontal advances before measuring. This ties the guard to the exact font the label paints in. It is a cheaper assertion than painting ink, and it does not depend on background or antialiasing.

The smaller helpers go too. shotOf was only a wrapper around test::onScreen, so I call test::onScreen(percent) directly. render() had no other user once the bare block is gone. The QFontMetrics include comes in. The assertions stay as they are: that the label has non-zero area, that the text reads "10%" and then "11%" after setSoundVolume, and that the first ink column falls inside the label's width.

For the edge cases, the font-metrics guard must run on the label found on the sound screen, not on a default font, or it would check the wrong face. If the base fixture fails to set the resources directory, the label may fall back to a system font. The guard then tells us that the test proves nothing, instead of letting it pass quietly. The test still has to pin down that the first inked column of the percentage label is the same for 10% and 11%.